The check that the program's compiled-in files are present and intact keeps its cases inside the test code. The same is true of other tests in the project, which are moving their cases into plain table files that a shared reader loads. This one should follow, so that adding a picture or icon means adding a row, not editing C++. The check on qt.conf is also too weak: it only looks at the first line. The Windows DPI-awareness setting in that file matters to users, and a change to it would go unnoticed.

Today `compiledIn_data` builds a QTest data table of path, leading bytes and image width. `compiledIn` fetches each row, requires `QResource::NoCompression`, checks that `uncompressedData()` starts with the expected bytes, and compares the decoded image width when the width is above zero. The macOS icon and qt.conf rows carry a zero width only to skip that step. The qt.conf row checks nothing beyond "[Platforms]".

I want to load the rows from a table file through the shared reader and loop over them in `compiledIn`. The width becomes an optional third column, used only when `row.size() > 2` and parsed with `std::stoi`, so the zero placeholder goes away. A plain loop loses QTest's per-row names, so the prefix check becomes `QVERIFY2` with the path as its message. The compression and width comparisons still won't name the row, and the first failure stops the loop. qt.conf leaves the table and gets its own comparison against the whole text, "[Platforms]\nWindowsArguments = dpiawareness=2\n". That is because its exact content carries meaning, and a multi-line value fits a table row poorly.

One edge case needs a look. The Windows icon starts with bytes that include NULs, so I have to check how the reader lets a cell hold such bytes. The text then goes through `QByteArray::fromStdString`, which should keep embedded NULs if the `std::string` holds them. The table file itself has to be written with the remaining rows: the two toolbar PNGs and the 64 logo at their widths, the .ico at 48, and the .icns without a width. The test build has to include the reader's header and find the data file. The test should still pin down no compression, the right leading bytes, the right widths, and qt.conf's exact content.